The Utility page and window test fixture still fakes a connection. It sets a connect flag by hand, names the device "Amp-2" directly, and builds its own command ring. Everything else now runs through an amplifier session, so these tests exercise a state the real program never reaches. The fixture should give Utility tests a real session connected to "Amp-2", with its frames and events readable as before.

Right now utility_fixture owns link_flags, a selected_device, a command_ring built on those flags, amp_params, recording_events, fake_time and page_shared, and it passes them all to page_context. Its constructor stores true into connect_flag and sets the device name to "Amp-2" with renew_copy. Nothing actually connected, so "connected" is only a flag. The other page fixtures are moving to a session_bench, and I want this one to match. It will hold a session_bench built with false, as the preset and update fixtures do. It exposes session, ring (the session outbox), params and device as references into the session, takes time from the bench, and builds ctx with session_context.

Member order matters. events has to be declared before the bench so the session, which the constructor hands &events to, is destroyed before events, and ctx is built from both. The constructor opens the session with open_session, passing "Amp-2". Opening probably leaves handshake traffic in the control log and events behind, so I clear bench.control and events afterwards. That way a test starts from nothing it caused itself. The sent() helper keeps reading the ring, which is now the session's outbox. Tests should still see the device named "Amp-2" and an empty frame list before any action.